When an RTF document resets a section's formatting to its defaults, only the section start goes back to a new page. A landscape orientation or a separate first-page header from an earlier section carries over. The reset should also bring back portrait and a single set of headers, so that later sections lay out correctly.

In RtfPageWords::Apply, the SectionDefaults case sets page.start to PageSetup::Start::NewPage and touches nothing else. TitlePage turns page.titlePage on, and a landscape keyword probably sets page.landscape, but the section-defaults reset never turns either one back off. A section that resets its defaults after a landscape section with a title page therefore still comes out landscape with a distinct first-page header. The fix is to make the defaults case also set page.landscape and page.titlePage to false, next to the start reset. I am leaving the margins and distances alone here, since I have not checked what their defaults should be. I am also reformatting the SectionStart case to match.

A test should apply landscape, TitlePage and then SectionDefaults to one PageSetup. It should check that start is NewPage, landscape is false and titlePage is false. A second check should confirm that a TitlePage after the reset turns titlePage on again.